Drawing a view that spans many drawings, around a hundred at once, is slow even when nothing detailed ends up on screen. Two costs dominate. Setting up fonts and their metrics for labels takes longer than drawing the names of a hundred drawings, because the work is repeated for every label. Deciding whether boundary points may be marked counts every point in view, which can be millions, only to conclude that none are drawn. The picture should come out exactly as before, but zoomed-out views should paint quickly. Points must still be marked up to the limit and hidden beyond it.

Today the renderer changes fonts through a free `setFont`. It copies the painter's current font, sets the point size and boldness, and installs it. Each caller that needs measurements then builds its own `QFontMetricsF`. `drawCentredText` is worse: it builds a fresh `QFontMetricsF` from the painter's font on every call. So `drawLotNumbers` constructs metrics once up front and then again for every lot label it centres. With a hundred drawings open, that construction outweighs the text drawing itself.

I want each font and its metrics made once per picture. The `Canvas` already lives for exactly one picture, so it is the natural owner. I'll give it a `useFont(pointSize, bold)` that looks up a small list of fonts already made, builds the font and metrics on a miss, sets the painter's font, and returns a reference to the metrics. `drawCentredText` then takes those metrics as a parameter instead of building its own. The list stays tiny (sheet, lot, name and bold name sizes), so a linear search is fine. Comparing the doubles exactly is safe because callers pass the same constants every time. The list has to be a `std::deque`, not a vector, because callers hold references to metrics while later `useFont` calls may append. A deque keeps existing elements in place on `push_back`; a vector would leave those references dangling.

One subtlety concerns the starting font. The old code derived each font from whatever the painter held at that moment. I'll capture the painter's font once, as a base, when the Canvas is constructed. Size and boldness are always overridden, so the only difference would arise if something else changed the painter's family or style mid-picture. That should probably be checked, but I expect nothing does. The free `setFont` goes away, and every caller switches over: the sheets, lot numbers, boundary point names, control point names and the point mark.

The second cost is in `drawBoundaryPoints`. It calls `forEachVisiblePoint` with an empty lambda just to learn how many points are in view, then gives up if that exceeds `options.maxPointMarks`. Over a hundred drawings that walks millions of points to draw nothing. Instead I'll count only until the count passes the limit. This needs the spatial index to stop early, so it gets a `queryWhile` whose visitor returns false to stop, and `query` is rebuilt on top of it. The new counter returns as soon as the count exceeds the limit, so its result is exact at or below the limit and merely "over" above it. That is all the callers need: the `inView > maxPointMarks` check bails out, and the `maxPointMarks / 10` check for names only runs when the count is exact. There is also a shortcut: when the scene's bounds lie wholly inside the visible rect, every point is in view, so `points.size()` is returned without any query. An empty bounds skips the shortcut.

Edge cases: zero points in view still returns early. The shortcut must agree with the per-point `contains` test. Bounds fully contained should imply every point is contained, which is probably true, though the edge semantics deserve a quick look.

A test should fix the limit at its boundary in both paths. With the drawing wholly in view (7 points), a limit of 7 marks them and a limit of 6 does not. Zoomed so that only 5 are visible, a limit of 5 marks them and 4 does not. Checking the pixel colour at a known point's position shows whether marks were drawn.